When a ribbon's special-panel mask bitmap (for example iValid) cannot be read, the debug log line points at the shared special-panel helper, not at the ribbon class that asked for it. Each failure line should carry its own ribbon class's source position so failures can be traced.

Today each ribbon's CombiMask passes a message string such as "RbnYMCKI Load iValid bitmap failed" into LoadPanelMask, directly or through MakeSpecialPanel. The shared template then logs it with FILTER_LOG(LOG_LEVEL_DEBUG, "%s", failedText). FILTER_LOG probably records the position of the place it is written, so every such line points at the same spot in the shared template. I could thread file and line through as extra parameters, but that would need a different logging entry point. Instead each caller hands over a small callback that does its own FILTER_LOG. A capture-free lambda converts to a plain function pointer, so the parameter stays cheap, and null still means "log nothing".

Every ribbon file that now writes FILTER_LOG itself needs the log4z header, and the declarations and comments in the RbnSpecial header change to the callback type. Behaviour must otherwise stay the same. A missing mask still makes CombiMask return true with the panel left uniform, and a readable mask still goes on to MakeIntervalPanel or KeepUnderBlack. A test should pin down that the callback runs exactly once when the mask is missing, never when it loads, and that the panel results are unchanged.